When a table row is taller than a whole page, paged output shows only what fits on its page. The row gets a page of its own, is clipped at the page's bottom, and the next page starts at the following row, so the rest of the row's text never prints. Such a row should instead carry on across the following pages. Each new page should begin at the line that did not fit, so no line of any cell is lost or printed twice. Rows that fit on a page should still never be split.

Today a table row is one unit. `lineAt` asks `rowAt` for the row holding a block, and `rowAt` builds a `LineBox` from `tableRowRect`, marked `TableRow`. In `formatRange`, if nothing fits yet and the caller wants at least one line, the whole row is pushed even though its bottom lies beyond `top + heightPixels`, and the loop goes on. Painting clips to the row's rectangle, and the page limits that further. So a row taller than the page is drawn up to the page edge, the reported end is past the row, and the next request starts at the next row. Everything below the page edge is silently dropped.

I want such a row to be cut at a line boundary and resumed. To find the cut I walk every block of the row, from `row.block` to `row.lastBlock`, so all cells count. I lay out each block via `blockBoundingRect` so its lines have positions. The cut is the topmost line that starts below the row's top and crosses the limit. Every line starting above that y then ends within the limit. I take its document position as the place where this page stops, and its y as the page's bottom. If no such line exists, a single line is taller than the page, and I keep the old behaviour of pushing the whole row. Otherwise the loop could never move forward. The 0.01 tolerances match the existing height comparison.

Resuming means `rowAt` must know where inside the row the page begins. So it takes the position as well as the block. When that position is past the row's first position, it finds the line holding it and moves the box's top to that line's y, bounded between the row's top and bottom. The start of the row still gives the full row, so ordinary pages behave as before.

There is a boundary problem in painting. The first page's box ends exactly at the cut line's top, and the next page's box starts there. A clip that includes its bottom edge could let the document layout paint that line on both pages. I shrink the paint context's clip by half a pixel at the bottom, but keep the painter's own clip on the full rectangle. One thing still needs a look: a line in another cell that starts just above the cut y but ends below it gets clipped at the cut. It would not reappear on the next page, since that page starts at the cut y. I think in practice cells share line heights, but the case is worth watching.

The test should build a table whose row 60 is much taller than a page, made of many "long" paragraphs, and page through it. Row 60 should still start a page at its first cell. Every later page that starts inside row 60 must start at the beginning of a block, and that block's text must be "long". I expect at most a couple of continuation pages, and at least one. Pages that start at any other row must still start at column 0 at the cell's first position.